The main application class carries three public methods that nothing in the program itself needs: one that opens a new window for a page's view, and two that show the sound settings and About dialogs. They exist only so the tests can reach those paths, yet they sit in the public interface, where any code can call them and readers take them for supported entry points. I want them out of the public surface of the class. The tests must still be able to open a window the way a page would and bring up both dialogs, with exactly the same behaviour as now.

Today App declares OpenNewWindow, which just forwards to the private OpenWindow, and ShowSettingsDialog and ShowAboutDialog, which forward to the private ShowDialog with Dialog::SoundSettings and Dialog::About. In this test file the settings and system-info tests call app->ShowSettingsDialog() and app->ShowAboutDialog() directly, and the panel-sound test calls app->OpenNewWindow with the first window's view to get a second window. I still need to check that no production code relies on these three, but from their comments they look like test conveniences. The same pressure applies to Form1: its WebBrowser, address_box, timTimer, full_screen_hint and FullScreen are reached straight from tests, so the tests need a route in if those go private as well.

I could keep them public and mark them test-only, but that leaves the problem. Driving the dialogs through real menu clicks would be slower and would mix menu behaviour into tests that are about the dialogs. A preprocessor hack to open private members is fragile. So I declare a single test accessor class as a friend of App, placed in the private section, with a forward declaration of zvr::test::AppAccess above AppConfig so the production header never includes test code. The accessor gets static OpenNewWindow, ShowSettingsDialog and ShowAboutDialog taking the App, forwarding to OpenWindow and ShowDialog. In a shared test support header I also add an Inside(window) helper for the Form1 internals, and this file obtains the opener's view through Inside(first).WebBrowser.Object().

OpenNewWindow has to keep returning the WebKitWebView* so the engine can fill the new window's view. The new-windows test currently saves the old NewWindow2 callable and wraps it; once the public wrapper is gone it should install its callback through a setter and call the accessor's OpenNewWindow itself, still returning the view and still recording whether the window was visible before handing the view over. Every test and helper that touches the removed members, including Idle, StartOnSecondPage and Evaluate in the UI driver and the privacy and full-screen tests, has to switch to the accessor or Inside.

No behaviour should change, so the existing tests are the checks: the settings dialog still leaves the file untouched on cancel and close, still writes on OK, the About dialog still starts the configured tool or says it is unavailable, and a page's new window still shows only after the engine takes its view. The other thing worth pinning is that App no longer compiles with these calls from outside, which the build itself enforces.